Once a user deletes a shipped media list, it never comes back: every preparation of the user's media list folder skips lists recorded as already seeded. Users need a way to restore the shipped lists on request, while normal preparation still keeps their deletions.

Today `Seed` always reads the seed record from the user folder and uses it to leave out shipped lists that were already copied once. That is what stops deleted lists from returning on every load, but it also means nothing can bring them back. I want a scope parameter. `SeedScope::New` keeps the current behaviour for `Prepare`. `SeedScope::All` skips reading the record and starts from an empty `FileReadResult`, so every shipped list counts as unseeded. The new `Refill` on `CMediaListLocation` passes `All`.

A separate refill routine would duplicate the copy logic, so I prefer the parameter. In `All` scope the "cannot read" early return does not apply, because the record is never read. I still need to check that a default `FileReadResult`'s status means "no record" rather than `Unreadable`. I also need to check whether existing user files get overwritten, and whether the record is rewritten afterwards. Tests should cover three cases: `New` still skips recorded names, `All` restores a deleted list, and an unreadable record blocks only `New`.